The undo module's "command in progress" flag uses the global name `open`, which collides with the POSIX `open()` function when system headers are visible in the same translation unit. That can break the build or cause confusing lookup errors. The file should build cleanly, with undo behaviour unchanged.

A file-scope bool named `open` marks the span between `undo_begin` and `undo_end`. `undo_begin` closes any pending command before it starts a new one. `undo_end` returns early when nothing is pending. `undo_clear` resets the flag along with the step queues. The trouble is the name itself. Once a header declares `::open`, a same-named variable at file scope either conflicts with that function or makes unqualified uses ambiguous. Moving the flag into an anonymous namespace would probably still leave it ambiguous for lookup, and making it static does not remove the clash. Renaming it to something descriptive like `begun` is the simplest fix and reads just as clearly.

Only the declaration and the five uses need the new name. The logic stays the same. Another file is also dropping its include of the undo header, so I still need to check that it uses nothing from that header. Tests should pin down the existing semantics. Calling `undo_begin` twice should commit the first command. Calling `undo_end` without a matching begin should do nothing. After `undo_clear`, `undo_end` should also do nothing.